Integer options cannot be declared as 8-bit unsigned, and an integer option has no way to accept a value with a leading plus sign such as "+5". Both are wanted so that these values are parsed and range-checked like any other integer option.

Right now IntKind only covers U16, U32, U64, I32 and I64. So an option that should stay within a byte has to use a wider kind and lose its range check. I'm adding U8 to the enum. That also needs a U8 case in bounds() that returns the uint8_t maximum and 0, so that parse_unsigned rejects anything over 255. Other switches on IntKind probably need a look as well. The integer validator is an anonymous lambda with an empty name, so nothing can find it after it has been attached.

For the plus sign, I give the validator a name, kIntegerValidator, and move its body into check_integer. Then leading_plus() can fetch it with get_validator and wrap its operation. The wrapper strips exactly one leading '+' and then delegates to a copy of the original validator. Because CLI11 passes the value by reference, the stored value is the stripped one. I don't want to loosen parse_unsigned or parse_signed everywhere, because the plus sign should be accepted only where an option asks for it. If the option has no integer validator, leading_plus() does nothing. Tests should cover "+5" being accepted, "++5" being rejected, and a U8 value of 256 failing.